The recycled large-block cache gives back every kept block whenever a large request fits none of them, and it keeps at most 8 blocks. Workloads that churn many large bitmaps of mixed sizes therefore lose their whole cache and keep faulting in fresh pages. Kept blocks should survive such misses, without raising the process's peak memory above the most its live large blocks have needed at once.

Today the comment on RecycledBlockCounts says up to 8 blocks and 32 MB are kept, the most recently given. The allocator's header says that any large request no kept block fits flushes all of them before taking fresh memory. That keeps the peak bounded, but it throws away the whole cache on a single miss. I would rather track a high-water mark of live large blocks. On a miss, give back only the oldest kept blocks until kept plus live fits under that mark. Since the cache now empties less often, I can raise kKeptBlocks to 32 and leave 32 MB as the byte cap.

release_kept, and so release_recycled_blocks, has to reset that mark to the blocks live now. Otherwise an old peak lets the cache grow back. Blocks of 2 MB and up are mapped in whole huge pages, so their capacity rounds up, and kept_bytes in the tests must reflect that. The tests should pin down that a miss evicts oldest-first and only as much as needed, and that a release resets the mark. The four-fifths reuse rule and zeroing should also still hold at those rounded capacities.